Importing fails on registry files saved by the Windows registry editor, because the editor writes them as UTF-16LE and only UTF-8 is accepted today. Names and key depths beyond what the registry allows are not checked either. Import should take UTF-16LE files and treat over-limit names, over-deep keys and NUL in key names as malformed. Export should also be able to produce the editor's own form, so files pass both ways.

Right now splitLines drops a UTF-8 byte order mark, splits the raw bytes on '\n' and chops a trailing '\r'. lineText then decodes each line as UTF-8. A UTF-16LE file begins with FF FE and each character is two bytes, so splitting on single bytes tears the text apart and the header line never matches. I want to detect the UTF-16LE mark, split on two-byte line-feed units and strip two-byte carriage returns. I also want to carry the encoding with the lines so that lineText decodes each line in the file's own encoding. Decoding the whole file up front would be simpler, but then a bad sequence could no longer be blamed on the exact line where it occurs. A file cut off in the middle of a character has to fail with a message that names UTF-8 or UTF-16LE.

The parser also needs to enforce the registry's limits. Key names may be up to 255 characters, keys up to 512 levels deep and value names up to 16,383 characters, and a key name may not contain NUL, including in a [-key] to delete. The header comment needs to describe these limits. For the other direction I'll add inRegistryEditorForm, which turns exported UTF-8 into UTF-16LE with a byte order mark and CRLF line ends. The tool's export probably needs a --utf16 option to use it. Tests should cover each limit exceeded by one and each limit exactly reached, a truncated character in each encoding, and a UTF-16 fixture that imports and then exports byte for byte in both forms.